When the tool's standard output is piped or redirected, the log arrives in large delayed chunks, so a followed log or one cut short by a crash does not show how far the run got. If the reader goes away, the process dies mid-restore. If output cannot be written, the run still reports success. Each log line should appear as it is written, a closed reader must not kill the run, and a failed write must make the exit status 1.

Right now main just returns run(argc, argv). Stdout keeps its default buffering, which is probably full buffering when it is not a terminal. So someone following the log through a pipe or file sees nothing for a long time, and a crash throws away whatever is still buffered. A closed pipe raises SIGPIPE, whose default action ends the process, possibly in the middle of a media recovery. A write error is never checked, so the exit status can say 0 even though the log is incomplete.

In main I set stdout to line buffering with setvbuf before anything is printed, and I ignore SIGPIPE. Writes to a closed pipe then fail with EPIPE instead of killing the process. After run returns, I flush stdout and check ferror. If either fails I report it on stderr through get_sys_error_message. I pass errno there, falling back to EIO when errno is not positive, and return 1. Otherwise run's result passes through unchanged. Tests should check that a closed reader still lets the run finish with status 1, and that a write to a full device also gives 1.